When a UTF-8 record holds a combining double tilde (U+0360) or double ligature mark (U+0361), decomposition splits it into left and right halves, but the right half is placed as if the spanned character were always one octet. With Cyrillic, CJK or astral letters this lands inside a multi-octet character and corrupts the UTF-8. It also ignores marks on the spanned character, and appends a stray half when nothing follows in the subfield. The halves should enclose the whole spanned character with its marks, the text should stay well-formed, and a lone mark with nothing to span should be left alone.

Today `DecomposeUnicodeCharactersInString` looks for U+0360 or U+0361 and splits the mark into its MARC left and right halves. It places the right half at `at + 3`, just past the two-octet mark and one more octet. If the condition on `text.size()` and `d` fails, it appends the right half to the end of the string instead. In both cases it then replaces the mark with the left half. The comment says the intent outright: after the mark and "the one-octet letter it spans". That holds only for ASCII. With т, 一 or 𝒜 after the mark, the insertion point falls in the middle of a multi-octet sequence and produces malformed UTF-8. Combining marks on the spanned letter end up outside the pair. A precomposed letter such as é is cut in half before it is decomposed. When the mark ends the subfield, appending the right half moves it across a subfield delimiter or onto the end of the field.

The root cause is that the end of the spanned character is measured in octets rather than in characters. I want a helper, `marc::translate::SpannedCharacterEnd(text, at + len, chr_)`, that walks from just after the mark over one whole UTF-8 character plus any combining marks that follow it. It stops at a subfield delimiter and returns `npos` when there is nothing to span. Putting it in the translate layer lets the other loading path, the one used when decomposition is disabled, probably share the same rule so that both agree. I still need to check how that path handles these marks today. Patching the magic 3 with a length taken from `chr_` would fix multi-octet letters but still miss the trailing marks and the delimiter check. I prefer one function that owns the whole definition of "the spanned character".

On `npos` I leave the mark exactly as it is and do not set `bChanged`. That replaces the old append-at-end fallback. When there is a position, I insert the right half there first and only then replace the mark with the left half. That order keeps `end` valid, because the replacement changes the length before `end`.

Several edge cases need care. Marks on the letter before the spanning mark, such as t́͡s, must leave the acute beside the left half and still span s. Both a tilde and a ligature can appear in one string. A precomposed é after the mark is decomposed by the surrounding loop into e plus acute, and the right half should then follow the acute. I need to confirm the helper sees the right text in that case, since decomposition happens during the same pass. A mark followed by only its own combining marks, or by `$c`, has nothing to span.

The test should pin down the exact output for each of these cases and assert `marc::text::IsWellFormedUtf8` on every result. It should also load a 245 field both with and without decomposition, check the decomposing load, and require the two loads to agree whenever no precomposed letter is involved. The non-decomposing path keeps é whole, so that case is legitimately different.